Config files get written from two threads: menus and calibrations on the main loop, cloud commands on the IoT thread. When both write the same file at once, they can share one temporary file, so a write may fail or the file may not be one whole version. Concurrent writers must never collide: every write should succeed and no temporary file should be left behind.

Every config file goes through write_config, which creates the config directory and hands the contents to platform::replace_file. That writes a temporary file and swaps it in. Nothing stops two threads from doing this at the same moment. The main loop writes menus and calibrations, and the IoT thread writes cloud commands. Two writers of the same file probably use the same temporary name, so one can rename or remove the other's temporary file, and a write then fails or lands torn. I could give each temporary file a unique name, but one writer at a time is simpler: one file-scope mutex around the write.

config_write_iot_device_info writes several files and needs its whole sequence serialized. If it goes through write_config, that would lock the mutex a second time on the same thread, so I use a recursive_mutex rather than a plain one. A test should run two threads that each call config_write_config_file 50 times. It should check that no call fails, that devicecfg.csv always reads back as the same whole contents, and that no devicecfg.csv.tmp is left.